This file still names its constants in the old "k"-prefixed style (kIgnored, kRemappings, kIgnoredErrors). The project is moving to one convention: constants and enumerators in lower snake_case, like functions and variables. Files that mix the two styles make the code harder to scan and invite more drift. This file should follow the lower snake_case convention throughout, including the comment that refers to the sentinel by name, so it matches the related files that are being converted at the same time. Behaviour must not change at all: remapping results and the set of ICU errors that are tolerated stay exactly as they are.

The file has two groups of constants. Inside the `icu72_workaround` namespace, a sentinel `kIgnored` (value -1) marks remappings whose code points are dropped. The table `kRemappings` is a `std::array` of 18 `Remapping` entries. `find_remapping` searches it with `std::ranges::find_if`, and `apply_current_mapping_table` compares `mapped_first` against the sentinel. In the anonymous namespace, `kIgnoredErrors` is the mask of ICU hyphen, empty-label and length errors that `convert` masks out before it decides whether to return `std::nullopt`. None of this logic needs to change. The problem is only that these names use a prefix style the project is dropping.

The related files make the target style clear. Stretch size and full-stop constants, the bidi direction masks, the parser's `eof` constant and its `State` enumerators are all moving to plain lower snake_case. So I drop the "k" and spell each name in snake_case. I keep the words close to the originals so readers can follow: the sentinel becomes a plain word for "ignored", the table a plural noun, and the error mask an "ignored errors" phrase. I considered keeping the prefix only for this file's namespace-scope constants, but a partial convention defeats the purpose. Inventing fresh, more descriptive names would mix a renaming with a redesign, so I don't do that.

The main risk with dropping a prefix is collision, since the prefix kept constants out of the way of ordinary identifiers. The new sentinel name sits inside `icu72_workaround` and the error mask inside the anonymous namespace. Their names differ, so they can't clash with each other. I still need to check that no local variable, parameter or function in the same scopes uses the same short word as the new names. The lambda in `find_remapping` only captures `code_point` and uses `r`, so it is clear. `Remapping`'s member `mapped_first` is also distinct. If the rest of the file or its header declares anything with the same name at namespace scope, the compiler will report it. I'll still skim for it rather than rely only on that.

Every use has to move together. That means the struct comment on `mapped_first`, which names the sentinel in prose, the table entries that use the sentinel, both references to the table in `find_remapping`, the comparison in `apply_current_mapping_table`, and the mask in `convert`'s failure check. The new sentinel and table names are one character shorter, so the trailing comments in the table lose their column alignment. Running the formatter, or lining them up by hand, keeps the table readable. I should also search the project for any other translation unit that refers to these constants by their old names. The sentinel and table sit in a named namespace, so they may be reachable from elsewhere, possibly a test.

The bit expression `info.errors & ~kIgnoredErrors` is a pure rename. The mask keeps its type and its six flags, so which ICU errors are tolerated stays the same. Likewise the remapping table keeps its 18 entries, its ranges and its targets. Only the spelling changes.

For testing, no new behaviour needs pinning. The existing tests for the ICU 72 workaround should keep passing unchanged: a Cyrillic palochka mapping to its lowercase form, ignored fillers vanishing, and capital sharp s folding. So should the tests that depend on hyphen and length errors being ignored, such as labels with leading or trailing hyphens. A clean build across the project confirms that no stale reference to the old names is left.